The in-memory samplers (SliceSampler and ObjectSampler) must be told the exact slice count N at construction. A source that learns its length only at its end, such as a stream or a generator, cannot give that count. Today the caller has to buffer every slice or count them in a first pass, and the samplers exist precisely so that no slice is kept. We want a way to construct either sampler without knowing the count. The stack is then whatever slices were added before Finish, and it still gives the same points, hull and objects as files of the same data.

Both samplers share FeedRules. CheckSize rejects any N <= 0. CheckSlice fails with "more slices than the stack holds." once added reaches N. CheckFinish fails with "fewer slices than the stack holds." unless added equals N. So the count is baked in from the start. I'll add a public sentinel, kAnySlices = -1, in the header next to SliceSampler, because users have to pass it by name. A separate constructor or a bool flag would double the API of both classes for no gain. A negative count is already invalid, so a reserved value fits the existing N parameter cleanly. It also keeps the header's promise that the samplers behave like SampleStack.

With the sentinel, CheckSize has to accept -1 while still rejecting 0 and every other negative value, -2 included. The open stack still needs an upper bound. Rather than invent one, I'll give FeedRules a Slices() helper that returns kCoordinateLimit for an open stack. CheckSlice then stops at that bound, and the loops probably size their work from it as well. Whether every place that currently reads N directly should go through Slices() still needs a look in the sampler implementations. CheckFinish on an open stack has to refuse an empty stack with the same "the stack size must be positive." message, since zero slices is the same error arriving late. After Finish, the usual "already finished." still applies. The header comments on both classes and both Finish methods need to state these rules.

The Python feeder probably validates the size up front. There I would check an unknown count as one slice, then refuse once the added slices would pass the exact-float bound. For tests, I want a table over both samplers covering N of 0, -2 and kAnySlices with no adds, too few, too many, a double Finish, and a clean open run. The random-stack comparison against files should also run with kAnySlices on several threads.